The logger's main window still shows an empty placeholder where the chart of the readings belongs. Below the memo there is only a blank area, so users see the times and temperatures only as text in the log. The window should show a real chart of the accepted frames in that place. The chart should keep the same design position and stretch with the window as the placeholder does today.

Right now TFormComPort creates a bare QWidget named "ChartArea" at {8, 272, 677, 199}. PlaceAnchored stretches it on all four sides by the width and height difference from DesignClientSize, so it grows with the window. Nothing is ever drawn into it. The two vectors holding frame times and temperatures already exist, so the chart only needs to be composed over them. Rather than building a graph widget, axes, series and undo stack by hand in the form, I compose them with ComposeLoggerChart and keep the result as a TLoggerChart member named Chart. The form then owns the chart the same way it owns the vectors. It has to be composed after VxDoubleVector1 and VxDoubleVector2 exist, since it takes references to them. PlaceAnchored keeps the same anchoring arithmetic, including the clamp of each size to zero, but applies it to Chart.VxGraph2D1. I rename the design constant to ChartDesign to match, and update the header comment as well.

The form tests need the same switch. The design-values test should expect the graph widget, with object name "VxGraph2D1", at {8, 272, 677, 199} and parented to the form. The anchoring test should check that after resizing to 794×526 the graph takes QRect(8, 272, 777, 249). Both tests need the graph header.